Checking whether a path is pure ASCII costs too much. Item paths are long and get compared and lowered many times per run, and this check walks them one byte at a time. It should run faster and give exactly the same answer for every input, including non-ASCII bytes near a path's end.

Right now IsAscii runs std::all_of over the text and tests each byte against 0x80. The lowering code below it already works eight bytes at a time, so the ASCII test is probably the slow step. I want to read the text in 8-byte words with std::memcpy, which avoids alignment and aliasing trouble, and OR each word into one accumulator. The leftover tail bytes, fewer than eight, are OR-ed in as unsigned char, so they all land in the lowest byte. A single mask with 0x80 in every byte then finds any high bit, wherever it came from, and byte order does not matter. I skip an early exit per word because paths are almost always ASCII, so the scan reaches the end anyway. The file probably needs the includes for std::memcpy and std::uint64_t, and I should check that.

Tests should cover paths whose lengths differ in bytes, with the non-ASCII character either inside a full word or in the tail. For example, a capital sharp S against a lowercase sharp S both in the middle of a path and at its very end. They should also cover a pure-ASCII path that differs only by a missing last character. SameLowerKey and IsLowerKeyOf should give the expected answers for each pair.